On the time-model chart and the matrix chart, the legend sits inside the plot area, in a corner, so it covers part of the curves and the warping path. This happens on screen and in exported images. The time-model legend also has long entry names that make that box large. The legend should move off the data into its own strip just above the plot. It should be centred and no wider than its entries need. Separately, a narrow chart can end up with only two x-axis marks, which says too little about the scale. Such charts should always show at least three.

Right now the legend lives in the axis rect's inset layout. SetLegendCorner only picks which corner the inset sits in and whether entries fill rows or columns first. No corner choice keeps it off the data, because the inset is drawn over the plot. So I want a chart-level method that takes the legend out of the inset layout and simplifies that layout. It then finds the plot layout row that holds axisRect() and inserts a new row above it. That row holds a small QCPLayoutGrid with empty elements on either side of the legend. The two side columns get stretch factors of 1 and the legend column gets 0.001, so the legend stays centred. The new row gets a tiny stretch factor so it doesn't steal height from the plot. I also set the size constraint to the outer rect, use column-first fill, and cap the maximum size at minimumOuterSizeHint so the legend is not stretched wider than its entries.

The entries can change later, so Refresh must re-apply that maximum size whenever the legend sits above the plot. Otherwise a stale cap would clip new entries. Once the legend has moved, SetLegendCorner must do nothing, because it would set an inset alignment on a layout that no longer holds the legend. A second call to the new method must also return early, so it never adds a second row. A callers-side check of whether the legend is above the plot is useful too. Callers may still override the fill order and wrap afterwards. The time-model legend wants two names to a column because its names are long.

In UpdateTickCount the lower bound on tick count goes from 2 to 3, so narrow charts still show a scale. Tests should check three things: the legend's rect no longer overlaps the axis rect, it is horizontally centred, and a narrow chart's x-axis gets at least three ticks.